The storage code talks to SQLite in several incompatible ways. Some places hold raw sqlite3 handles and prepare, step and finalize by hand, the goods item table throws CppSQLite3 exceptions, and the goods tests copy those raw patterns too. Failures are reported differently in each place and error handling is repeated everywhere. I want one consistent way to open the POS database, run statements and get failures back as values, with the goods tests using it too. The same queries and index guarantees must still hold and still be checked.

Today the test helper queryPlan opens its own handle with openPosDbConnection and builds an "EXPLAIN QUERY PLAN" text as bytes. It calls sqlite3_prepare_v2, pulls column 3 of each row with sqlite3_column_text, and then finalizes and closes by hand. If the open fails, it still hands a null handle to prepare and relies on whatever message sqlite3_errmsg gives back, so the failure it reports is unclear. The rest of the storage layer, such as readColumnNames in the table code and the search look-ups, follows the same hand-rolled pattern, and each spot builds its own error text.

The goal is to move all of this onto the connection wrapper the rest of the storage code is adopting. That means a connection object that opens the POS database, prepared statements with next and text accessors, and a result value that carries the message. In the helper I first check openPosDb and return a single "error: no connection" entry when it fails, rather than preparing on a dead handle. Then I step the plan, collecting column 3, and if the statement's result reports a failure I add its message after whatever steps were read. Prepare errors and step errors then show up the same way. The two error cases come out differently: with no connection, the list holds only that entry, while a failing statement may still list the steps it read first.

The item table's exception-throwing accessors are going away along with CppSQLite3, since failures now travel as result values. Those accessors are getItemCategoryIds and getItemIdsByIds. The tests that exercise them have to go too: categoryOfAnItem with its data table, itemIdsOfAnIdList, and itemOperationsThrowOnAFailure, which expected a CppSQLite3Exception with error code 1 on a missing POS_ITEM_CATEGORY. I could rewrite them against some replacement, but I am removing the methods rather than porting them. Before deleting, I still need to check that nothing in the application calls either method. The id-list checks covered non-numeric input such as "101) OR (1=1" and a trailing quote. Whatever code takes over building id lists should carry equivalent checks.

One thing I keep on purpose is the "category of an item" row in the index-usage data. It selects from POS_ITEM_CATEGORY by ITEM_ID and expects the plan to use that table's index. The statement text is still worth pinning to an index even without the old accessor, so only its layout changes. The assertion that each goods index exists in sqlite_master also stays as it is, apart from formatting.

The includes have to follow. The dbconnection header gives way to the connection wrapper's header. The writer header replaces the config-level sync header, because the row-writing code is moving out of the sync namespace into its own storage component, and the test only needs that part. I still have to check whether any remaining test uses something that came only from the sync header.

What the tests should pin down after this: the index-usage cases still report an index for every listed query through the new queryPlan, so no index regresses unnoticed. The goods-by-number look-up still matches whole numbers, ignores letter case and binds its values. The unique-id and index-existence checks still pass on a freshly set-up database. If queryPlan ever returns an "error:" entry, the index test should fail loudly rather than quietly pass on an empty plan.